On a big page that is still being read in slices, pressing Enter for Find Next, or using Replace or Replace All, does nothing until the reading finishes and then runs late. These commands should answer at once. Whatever search was waiting on the reading should run first, so Find Next continues from it.

Right now search(), replace() and replaceAll() go through pageRead(), the same way patternEdited() does. When the page text is not ready, they store themselves as the pending action and return. searchToReplace() takes a member-function pointer for this reason, so it can queue its caller again. Because only the latest action waits, pressing Enter while typed incremental text is still being read replaces the pending incremental search. The typed search is lost. I want the commands to take the page text now with a blocking m_page->text(). If something is pending, I restore the status saved before reading, then clear m_pending and run what it held. After that the command carries on. With this in place searchToReplace() no longer needs the pointer argument, and its declaration and both callers change to match. Incremental typing keeps going through pageRead() so the editor stays responsive.

A test should set PageText::slicedFrom to 0 and load "a x a x a". It should type "a", check that the status reads "Reading the page...", and then press Return. The selection should land at 4, because the typed search runs first and Find Next moves on from it. The status should settle on "2 of 3". Since the commands now take the text more often, the kept text should probably be patched with edits instead of being thrown away. That change needs its own randomized test that compares the kept text against a fresh read.